The import wizard's structure steps are still stubs. Reading the source and target structures only opens the tables, and saving the mapping copy, carrying over rules, auto-mapping and the layout-change check do nothing. The wizard's working tables also ignore the user's regional number and date formats. These steps need to do real work, and they need a progress display even when none is supplied.

Right now start() points tblQuelle, tblZiel, tblQStrukt, tblZStrukt, tblImpList, tblTempStrukt and tblZSP at their files. None of them gets a regional setting, so they probably parse numbers and dates in a default format instead of the one in env_.formats.regional. I can set each table's regional flag from env_.formats.regional in one loop right after the paths are set, before anything opens them. The mapping routines I'm wiring in take a bundle of the tables plus a progress sink, and env_.progress may be null (tests leave it null).

I could pass nullptr through, but then every routine would need its own null checks. I'd rather add a progress() accessor on the wizard. It returns env_.progress when one is given. Otherwise it lazily builds a GaugeModel held in a unique_ptr member, constructed from env_.formats.current, so that one in-memory sink lives as long as the wizard. The header needs a forward declaration plus <memory>, and this file includes the GaugeModel header. A test should check that mapping steps run without a supplied progress window, and that a regional format setting reaches the tables before they're read.